Every setup form builds its controls the same long-winded way. Each control gets created, then given its object name on a separate line, then placed in twips on yet another line, often several lines further down. This is repeated across Form1 through Form4 and their local helpers, including the command buttons. The name and position of a control end up far from its creation, which makes layouts hard to read and easy to get out of step. I'd like each control's creation, name and twips geometry to sit together in a single statement, with the on-screen result unchanged.

In Form1 the constructor creates Frame2, Label2, Frame1 and Label1 with new. It calls setObjectName on each one, and somewhere later it calls widgets::placeTwips with four numbers. SetupWindow::commandButton names the button, but the caller still has to place it afterwards. Form2 through Form4 follow the same pattern, and so do small helpers such as plainLabel and titleLabel. Another file already has a local placeNamed that takes a name and a small rectangle of twips. That is the shape I want, but it is private to that file.

My plan is to move that helper into the widgets module and put the rectangle struct, Twips, in its header. Beside it I'll add a template place that calls placeNamed and then returns the same typed pointer. That lets Frame2 = widgets::place(new QGroupBox(this), "Frame2", {...}) stay a single expression and keep its concrete type. A plain function returning QWidget* would force a cast at every call site. commandButton, plainLabel and titleLabel each take a Twips argument, so a button or label is complete when it is created. commandButton's name parameter becomes const char*, which matches placeNamed. The local placeNamed has to go from its old file, or it would clash with the shared one. Its callers there probably still resolve through the widgets namespace, but that needs checking.

Behaviour should stay the same. The names and coordinates must carry over exactly; Command3's {240, 440, 600, 600} and Label1's {240, 240, 4215, 255} are easy to mistype. Calls whose order matters must keep their relative order. Command3 still gets its icon and is then raised above the instruction frame. Label2 still stacks under Label1 in Form3. Setting geometry earlier, before text format or word wrap, should not change the layout. A test should look up each child by objectName and check that its geometry equals the twips conversion of the old numbers.